Recovery notes and undo failure messages from the change journal are shown with a caption and text chosen at each call site. They should look like every other message the application itself reports to the user, so these dialogs stay consistent with the rest.

Today RecoverOnOpen passes each note from journal::Recover straight to dialogs.Message with MessageKind::Information, kInformationCaption and DisplayText(note). UndoLastChange does the same on a failed undo, using MessageKind::Error, kErrorCaption and DisplayText(result.message). Each call site picks its own caption constant and applies the text conversion itself. That is easy to get wrong and easy to let drift from how the application's own messages are shown elsewhere.

I'll route both through ShowOwnMessage(dialogs, kind, text), which takes the kind and the raw std::string. Caption choice and conversion then live in one place. I need to check that ShowOwnMessage maps Information and Error to the same captions as before, or to whatever the intended shared style is. I also need to check that it still converts through DisplayText. The control flow stays the same: undo still returns result.message on Undone and std::nullopt otherwise. A test should pin down that a recovery note and a failed undo each produce one message of the right kind with the expected caption and text.